A raster render records every layer into one render pass and sends it all to the GPU in a single submission. With many or heavy layers, that one submission can run for a very long time. Long layered draws should instead reach the GPU in short parts, with the picture coming out the same as before.

Today draw_layers_to_raster takes a plain WGPUCommandEncoder. It records the "Layered Render Pass" on it, clearing the target and a stencil whose contents are discarded when the pass ends. Everything then goes out in one submission followed by one device wait. To split that work, the pass has to be ended partway, its encoder submitted, and a fresh encoder and pass opened to carry on. So the function must be able to replace the caller's encoder. I change the parameter to a gpu::CommandEncoder& so that, when it returns, the caller holds whichever encoder the pass ended on and can record the straight-alpha pass and the copy-out on it. I update the header comment to say so.

A resumed pass must not clear anything: it loads the colour and the stencil it left. The stencil must also be stored, because a fill may count its windings in one submission and cover them in the next. Callers of draw_layers_to_raster need updating to own a gpu::CommandEncoder. A test should render a draw that gets split into parts and check that its pixels match the single-submission result, including fills that cross a split.